On high-DPI screens the trend chart's mouse-following readout is drawn badly: its own paint path ignores the face's pixel ratio. Separately, a buffered chart painted into another canvas (a picture or export) renders at the screen's ratio rather than the target's, so it does not land pixel for pixel.

FaceWidget::paintEvent already handles a face whose devicePixelRatio is not 1: it clips to the event rect and draws the image at the origin. TrendChart bypasses that. It overrides paintEvent, repeats the faceCurrent/paintingFace/paintAllowed check, and paints a copy of face() with the readout on it using drawImage(e->rect(), shown, e->rect()). That treats logical coordinates as image pixels, so on a scaled display the readout frame probably shows the wrong part of the face at the wrong scale. Rather than copy the ratio handling into TrendChart, I want the base class to own it. FaceWidget will get two virtuals, hasOverlay and paintOverlay. When an overlay is present, paintEvent draws it on a copy of face_, then shows that copy through the same ratio-aware path. TrendChart only has to forward readoutShown and drawOverlay, and its paintEvent and the QPainter/QPaintEvent includes go away.

renderFaceAt draws at face_'s present ratio, which is wrong when BufferedPanel::paintChart targets a canvas with a different grid. It will take the ratio explicitly and pass it through faceRatioFor. paintChart will pass target.grid().ratio(), and BufferedPanel moves to FaceResolution::Device. Tests should check that a ratio-2 face with the readout shown puts the chart pixels and the readout where they belong. They should also check that paintChart into a ratio-1 canvas yields a face drawn for that ratio, and that ratio-1 painting with no overlay behaves as before.